There are two separate parsers for integers written in Pascal syntax. The 32-bit one sits in an anonymous namespace behind StrToInt, and the number-routine code that implements StrToInt64 and StrToInt64Def has its own file-local 64-bit copy. Both accept the same forms: leading blanks, a sign, decimal digits, or hex with $, x, X, 0x or 0X. Because the code is duplicated, the two can drift apart. I want one shared 64-bit parser that both paths use, so the 32-bit and 64-bit conversions accept exactly the same text.

Right now ParsePascalInt builds up an int64_t and rejects the input as soon as the value passes INT32_MAX + 1. It applies the sign afterwards and then checks the int32 range. The number-routine file has ParseInt64, which follows the same grammar but works on an unsigned 64-bit value with a limit that depends on the sign: 2^63 for negatives and 2^63 − 1 otherwise. It tests v > (limit − d) / base before each multiply-add, so the accumulator never wraps, and it negates with 0 − v so INT64_MIN comes out exactly. The prefix and whitespace handling look the same in both, so the only real difference is the range check.

I plan to move the 64-bit routine next to IntToStr under the name ParsePascalInt64, outside the anonymous namespace, and declare it in the header with its doc comment. ParsePascalInt then becomes a thin wrapper that calls it and rejects anything outside int32. I'm not doing it the other way round, widening the 32-bit parser, because the 64-bit version already handles the harder overflow bound correctly. The number-routine file drops its private copy and calls the shared function for selStrToInt64 and selStrToInt64Def. One behaviour changes on the 32-bit side: a long run of digits is now rejected at the 64-bit bound instead of the 32-bit one. The result is still false either way, because the final range check runs after.

Tests should cover INT32_MIN ("-2147483648") being accepted and INT32_MAX + 1 rejected through StrToInt, and INT64_MIN and INT64_MAX being accepted by the 64-bit path while one past each is rejected. They should also cover each hex prefix, a sign with no digits, leading blanks, and trailing junk. Hex values just above INT32_MAX, such as $80000000, should still fail for the 32-bit conversion.